Refreshing the gage list spends too much time storing rows. Every row carries two date columns (checked-out date and calibration due), and each one is parsed through a general loop over layouts, parts and digits. The append path also packs dates into a scratch array sized for every field and then checks each column again to see whether it is a date. The list is rebuilt on every refresh, so this cost repeats constantly. Appending should get cheaper while keeping the stored row bytes and flag layout exactly the same, so that reading rows back is unaffected.

Today `pack_date` tries `dfDateTime` and then `dfDate`. For each form it checks the text size against `date_layouts`, then walks `layout.parts`. For each part it checks a separator from `part_separators`, builds the value one digit at a time from `part_digits`, compares it against `part_bits`, and shifts it into `packed`. This is generic, but most of the work is indirect table lookups and nested loop control for a text that can only be 10 or 19 characters long. `append` calls it for both entries in `date_fields` before writing anything. It keeps the results in a `quint64 dates[gage_field_count]` array, and then loops over every column, calling `date_form(flags, c)` on each one just to find the two dates again.

The fix is to make the date check direct. The layout is fixed: four digits, '-', two digits, '-', two digits, and for the longer form also ' ', two digits, ':', two digits, ':', two digits. I can read each pair with a small helper. It subtracts '0' as unsigned, so any character below '0' wraps to a large value and fails the single `< 10` test along with those above '9'. The helper returns -1 when the pair is not digits. OR-ing the results together then rejects any bad pair with one sign test. The date part is shared, so I pack it first and return `dfDate` if the size is 10. Otherwise I go on to the time. The month, day, hour, minute and second limits still come from `part_bits`, so the range rules stay tied to the same table that `date_layouts` and the reader use. I need to make sure the packed value and bit order match the old loop exactly. Because the two valid sizes differ, the old fall-through to the other form could never succeed, so returning `dfText` right away is equivalent.

In `append`, the flags byte sits in front of the data, but its value is only known once both dates are packed. I can reserve that byte, write the columns in order, and fill it in at the end. This removes the scratch array and the per-column `date_form` test. It depends on the column order: `colCheckedOutDate`, then `colGage_ID`, then `gage_field_calibration_due`, one after another. A `static_assert` should pin that. I also need to confirm that `gage_field_calibration_due` is the last column, because the straight-line writer stops there and any column after it would be lost. `date_fields` is no longer needed. `date_flag_shift` can become `constexpr` since it is only used with constant columns now.

The flag encoding has to stay bit for bit the same. That means `whole_id_flag`, the checked-out form shifted by `date_flag_shift(colCheckedOutDate)`, and the due form shifted by its own shift. A date that fails to parse still goes through the length-plus-bytes text path. The gage id is still written as text only when `gage_id` is empty.

Edge cases to watch: characters just outside the digit range such as '/' and ':', the right length with wrong separators, a month or day that is all digits but too big for its bit width, empty strings, and a 19-character string whose date part is valid but whose time part is not. That last case must end up as `dfText`, with the whole text stored, even though `packed` was already partly written.

A test should feed rows with and without a gage id (including negative ids), with valid and invalid values in both date columns, and with boundary digit values. It should check that the stored bytes and flags match what the old code produced, and that every field reads back exactly as it went in.